Two test suites that drive our command-line programs each carry their own copy of the same code: a small result struct and a routine that starts the program, waits with a timeout, kills it if it hangs, and collects exit code, stdout and stderr. They have already drifted, since only one of them controls the environment and standard input. Test helpers that spawn a child process should behave the same way everywhere, and a fix to one should reach all of them. The function bodies in these test files should also use the project's brace style.

Right now the CLI test file defines a `Run` struct holding `exitCode` (default -1), `out` as a QByteArray and `err` as a QString. Its `runCli` builds a QProcess and sets an environment with HOME pointed at a test folder and XDG_CONFIG_HOME, QUORVEX_ROOT and QUORVEX_HOME removed. It sends standard input to the null device, starts the binary named by QUORVEX_CLI, and waits 60000 ms. On timeout it kills the process and returns a default `Run`. Otherwise it reports the exit code only for a normal exit and -1 for a crash. The dbtool test has a near-identical `Run` and a `dbtool` helper doing the same thing with a 120000 ms wait and no custom environment. Two copies of the same process handling is the problem. The crash-maps-to-minus-one rule, the kill-on-timeout path and the decoding of stderr all have to be kept in step by hand.

I'll move this into the shared test support area next to MacTree, as `support/ProcessRun.h`. It provides a `ProcessRun` result type with the same three fields and a `runProgram` function taking program, arguments, an optional environment and an optional timeout. The field names stay `exitCode`, `out` and `err` so every assertion in both suites reads the same. Only the declared type of each local changes from `Run` to `ProcessRun`. `runCli` keeps its job of shaping the environment, because that is specific to the CLI tests. It passes the environment and its 60000 ms to `runProgram`. `dbtool` becomes a one-line call with no environment or timeout. The `<QProcess>` include in the CLI test goes away since it no longer touches QProcess directly.

I considered giving the shared helper a QProcess setup callback, or making both tests build their own QProcess and only share the result-reading part. An environment parameter plus a timeout covers both callers without making each test know QProcess details, and it keeps the call sites short. A callback would be more general but adds nothing either caller needs.

A few behaviours must survive the move. The default arguments of `runProgram` need a look. `dbtool` used to allow 120000 ms, and the default should be at least that long so the slow database tests don't start timing out. The CLI helper redirected standard input to the null device so the CLI cannot block waiting on a prompt. The shared function probably needs to do that for every caller, and I must check that it does. A timeout should still yield exit code -1 with empty output. A crash should still give -1 rather than whatever exitCode() returns. The "no environment given" case should mean the inherited system environment, as QProcess does by default, so dbtool behaves as before.

While touching these files I'm also putting the opening brace of every function and constructor body on its own line. That is the form other test files already use, for example `installedEngineFolderLoadsInClamscan`. A few long calls get rewrapped to fit. None of this changes behaviour. The other support files, like ScanFixture, need the same treatment for consistency.

For testing, the existing suites are the check. Every CLI and dbtool case asserts exact exit codes (0, 1 or 2), exact stdout text such as "Your Mac is clean\n", JSON on stdout, and message fragments in stderr. If `runProgram` mishandled stream separation, UTF-8 decoding of stderr or exit status, those would fail. The `badArguments` cases pin the exit-code-2 path with usage text on stderr. The grant tests pin that HOME redirection still reaches the child, since they read the config file back from the test home.